The zip and tar resource archives each carry their own copy of the same machinery. Both keep an entry list and a name index, look names up, enumerate folders, report entry names and counts, cap how big an entry may be loaded, and give open entries byte-window seek, tell and read semantics. The copies are near-identical and will drift, so a fix to one backend can silently miss the other. I want that common behaviour to live in one place, with both backends behaving exactly as they do today. Adding another archive format should not mean copying it again.

Today the zip backend keeps a ZList of ZResourceArchiveZipEntry objects, each carrying a fixed name buffer, its length and a folder flag, plus a separately allocated ZArchiveNames::Index. buildIndex fills the index. find uses the index when it is ready and otherwise falls back to a linear ZArchiveNames::equals scan. getEntryName walks the list to the n-th entry, and enumerateFolder walks the list through ZArchiveNames::childOf. closeArchive deletes entries one by one, then deletes the index. The tar backend's header declares the same members and methods, and its entry type repeats the same name and folder fields. The per-entry file classes are also parallel. Both implement seek with the bases {0, position, length}, reject targets below zero or above INT32_MAX, clamp reads to what is left, zero-fill the tail of the caller's buffer, and return Z_RESOURCE_ERR_IO on a short read. The only difference is where the bytes come from: a memcpy from the inflated buffer, or readAt on the shared descriptor at offset plus position.

The obvious alternative is a helper namespace of free functions operating on a list passed in. That would still leave each class owning its list, index, copy deletion and cleanup order. I'd rather pull the state itself into a base archive class that both backends derive from. It would own the entries and index and expose appending, clearing, counting, name lookup and folder enumeration. A base entry type would hold name, nameLength and folder, and each backend adds its own fields, such as unz_file_info64 and position for zip, or data offset, length and time for tar. For open files, a base span class takes the length and does all the seek, tell, clamping and zero-fill work. Each backend then supplies only a fetch of count bytes at a position.

Edge cases need care in the move. Tar's readAt can deliver fewer bytes than asked for, so the base read must trust the fetch's return value and zero the remainder, as the tar code does now. Zip's fetch just copies and returns count, which relies on the base never asking past the length. The old find returned null for a null path. The shared lookup has to keep that, and I need to check that it does. find in zip still returns null while no archive is open, by testing m_zip before delegating. The fallback scan when the index could not be sized must survive too. The 256 MiB cap in inflate becomes a shared fitsLoad call taking the entry name and size. It should probably keep the same limit and the same log line.

Beyond these two files, both headers drop their ZList and index members, the forward declaration of ZArchiveNames::Index, getEntryCount and getEntryName, and enumerateFolder. The new base header replaces the ZList and ZResource includes. The deleted copy constructor and assignment need to move to the base so the classes stay non-copyable. The tar walk needs the same appendEntry and getEntryCount substitutions as the zip readDirectory, including the MAX_ENTRIES cap and logAdded count.

Both closeArchive bodies shrink to clearEntries followed by their own resource release: unzClose for zip, and releasing the descriptor for tar. The order does not matter for tar, because open span files retain the descriptor on their own, so clearing entries first is harmless.

Tests should run the same checks against a zip and a tar fixture. Cover seek from each whence, negative and beyond-INT32_MAX targets, tell, a read straddling the end that returns the error with zeroed trailing bytes, and a zero-length read. Also cover lookup with filesOnly on folders, case handling as before, a null path, enumeration of direct children, entry names in directory order with out-of-range indices giving null, and refusal of an entry over the load cap.